Every place that takes a nested record argument has to spell out the record's display name and pass a hand-written JSON reader, for example `record<DubRequest>("request", "DubRequest", &read_dub_request)`. That is repetitive and can drift from the record itself. A nested record should be declared by its key alone, with its name and fields described once per type. The fuzz test's registrations need to follow.

The fuzz fixture in `MessageFuzz` registers `take_request` (async) and `take_job` (job), each taking a `DubRequest`. Both currently call `record<omnivoice::DubRequest>` with the key, the type name "DubRequest" and `&omnivoice::read_dub_request`. The record layer is moving to a per-type field table. `record_fields(std::type_identity<DubRequest>)` lists the name and every field, and `read_dub_request` becomes a thin wrapper over `commands::read_record`. So `record<T>` probably finds the name and reader through that overload. The three-argument form should go away rather than stay beside the new one, so callers cannot pass a reader that disagrees with the table.

In this file I only shorten the two registrations to `record<omnivoice::DubRequest>("request")`. The lambdas, `ran()`, `requests_read_` and the `take_job` return type stay as they are. The fuzz harness should still feed malformed messages to both commands and count that valid requests reach the body. If table-driven reading changed how `DubRequest` accepts objects, arrays or defaulted fields such as `continuous` and `language`, it would show up here. The other registrations and the omnivoice command file move to the same one-argument form.